Reads and writes throughout the application go through two long-lived shared query objects, DM().adqRead() and DM().adqedit(). Their state can carry over between callers. A result set or lock from one read can outlive the code that opened it, and one writer can leave the edit query for the next. Each call site should run its SQL on a query it owns, bound to the main connection, so nothing is shared.

Today ApplyMenuRights and readCompanyName take a reference to DM().adqRead() and run their selects on it. The fallback insert of the company name runs through DM().adqedit(). Because those objects belong to the data module, whatever a caller leaves open stays open after the function returns. That includes an unfinished result set, which probably holds a read lock, and bound values. Other code then reuses the same object. In readCompanyName the read query is still around when the insert happens. The fix is a local QSqlQuery on DM().mainConnect() in each function. It is destroyed when the function returns, which releases its statement. The insert gets its own query in the try block, not a reuse of the read one.

I could keep the shared objects and call finish() everywhere. That means discipline at every call site, which is what runWrites in another file already does by hand. Local queries make that discipline unnecessary. The same swap is needed in every caller of adqRead and adqedit. In runWrites, one local query on db covers the whole transaction. The existing test that reads through a query and then calls DM().closeMain() has to finish() its local query before closing. After closing, a fresh query on the closed connection must still report failure through OpenQueryShowError.